Saving settings gets slow as the settings file grows. Every value a program sets re-reads, re-parses and rewrites the whole file, so a settings dialog that stores a hundred values rewrites a large file a hundred times. Values set through one open key should reach the file in a single write. That write should happen when the last key handle closes, on RegFlushKey, and at program exit. The program must still read back what it set at once.

Trouble with the settings file today goes only to standard error, and it repeats for every value. Each trouble should be reported once, and the program should be able to collect those messages through TakeSettingsNotice to show the user. Key paths deeper than 512 levels should be refused.

Today `RegSetValueEx` first compares the new value against `Current()` and returns early if it is unchanged. Otherwise it calls `Modify`, which:
- creates the folder,
- takes the flock on the `.lock` file,
- reads the whole file with `ReadWhole`,
- parses it with `ParseRegText`,
- applies the change,
- writes the whole text back with `WriteLocked`.

So every value set costs a full read, a full parse and a full write. That cost scales with the file's size, not with the value's size. Failures are reported by `Complain` and `ComplainWin32` straight to stderr with `fprintf`. A full disk therefore prints the same line once per value, and the user never sees any of it.

My plan is to stop writing values through immediately. `RegSetValueEx` will put the value into the cache at once, so reads in this process see it. It will also record the value in a pending map keyed by the folded key path and folded name, so the last value set for a name wins. The pending values go to disk in one `Modify`:
- when `RegCloseKey` drops the last open handle,
- on `RegFlushKey`, which now does real work instead of only checking the handle,
- with the next key change, since `Modify` writes whenever pending values exist,
- at exit, through a handler registered with `atexit` the first time a value is set.

I considered flushing on every `RegCloseKey`. I rejected it because several handles are often open at once, and only the last close marks the end of a batch of writes.

To make the single write cheap as well, `Modify` should reuse the cached tree when the file's identity from `stat` still matches the cache. Every writer replaces the file whole, so an unchanged identity implies unchanged content. When the file did change, or the cache is stale, `Modify` reads and parses the file as before, then reapplies the pending values on top. `Current()` does the same after its own parse. A pending value whose key another process deleted is simply dropped with that key.

The pending map is cleared only after `WriteLocked` succeeds. On failure the cache is invalidated but the pending values are kept, so the next attempt still carries them.

Exit needs care. A thread that ended abruptly may still hold the store's mutex, so the exit flush must try the lock and skip the flush rather than block the program's end. The header says `ExitProcess` calls `FlushSettings` too; I should check that path. The header's promise that every change is on disk when its call returns no longer holds. It has to say instead that a crash before a flush may lose values but never damages the file.

For reporting, I will route all complaints through one `Tell` function. It keeps a set of sentences already told, prints each to stderr once, and appends it to a notice string that `TakeSettingsNotice` hands over and clears. The messages become full sentences, capitalized and ending with a period, so they read well in a dialog. `SetAside` builds its two messages the same way. `ResetRegistryStoreForTests` must also clear the told set, the notice and the pending values.

Key depth gets a bound:
- `JoinPath` returns `ERROR_BAD_PATHNAME` when the path goes past `kMaxKeyDepth` levels, counted by backslashes.
- The parser refuses such a section with a reason.
- The header documents the 512-level limit.

Existing tests that read the file right after setting values must first close the key or call `RegFlushKey`. That includes the cross-process test, which must flush before the other "process" writes. The forked children must close their key before calling `_exit`, because `_exit` skips the `atexit` flush.

The new test should write a large file and count commits through the commit hook. Setting 100 values under one open key must cause no commit. The last value must be readable at once. Closing the key must cause exactly one commit. After a reset, every value must still be found in the file.